This file keeps its own private helpers: one renames a file without replacing an existing one, and one syncs a folder to disk. Other jobs now need the same behaviour. The ROM backup can write into a folder, where a dump must never overwrite a file that is already there, and the save-game backup should sync its folder after the rename. One shared, consistent implementation is wanted here and in those jobs, so the three cannot drift apart.

Today `renameNoReplace` here first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink, and it returns 0 or -1. `claimCopyName` calls it for each candidate name, up to `n < 100000`. It goes on to the next name only while `errno` is `EEXIST`. `syncFolder` opens the directory and fsyncs it. I'm moving both into the shared output-file module next to `openTemporaryBeside`, so this file only includes that header. The shared `renameNoReplace` returns bool, so the test in `claimCopyName` becomes a plain truth check.

The EEXIST loop still relies on `errno` being left by the failing `renameat2` or `link`. The shared version returns right after those calls, so it keeps that behaviour. The shared `syncFolder` also treats an empty folder as ".". The local version would have failed to open "" and silently skipped the sync. The other callers of `syncFolder` in this file still need a look to confirm nothing depends on the old form. A test should check three things: a taken name makes `claimCopyName` move to the next number; an existing file is never replaced, including on the link fallback; and `syncFolder` accepts an empty path.